When a playlist is given on the command line, start-up should load it in the background, not hold everything up. Its boxes should still come before the main window, and a progress window should show if the load takes a while. Quitting must stay clean even when a folder listing is stuck reading a dead mount.

Today main builds a NativeFileSystem on the stack, passes it to MainWindow and UnsavedEditsGuard, calls startUp and then window.show(). Once the command-line playlist loads in the background, two things break. First, a bare show() would bring the window up before that playlist's boxes, so I need a call that shows the window now, or when start-up ends; the window will signal startUpFinished for that. Second, a folder listing hung in a read on a dead mount is not waited for at exit and may still be inside the file system. A stack object would be destroyed under it when main returns.

The answer is to allocate the file system once, in a function-level static pointer, and never free it. The rest of main keeps working through a reference. Waiting for the hung read is not an option: it might never return. Tests should check the show ordering and the progress window with its Cancel.